A drawing file can give an arrow stroke's text attributes a reference to another object in the same archive. Today the stroke keeps that reference as it is, so once reading ends it holds something that belongs to the archive and goes away with it. Writing the shape back out, or using those attributes later, can then touch a dead object. Reading should keep only genuine attribute values, such as fonts, colours, paragraph styles, strings and numbers, and should drop anything else. A hostile file must read cleanly and save again afterwards.

In DFArrowStroke::initWithCoder, the "textAttributes" field is read raw. If it is a QVariantMap, it is assigned straight to m_textAttributes with toMap(). Nothing looks at what the values hold. A forged archive can put a QObject pointer under a key like TextAttribute::font, and that pointer is to a record the unarchiver owns. Once decoding finishes, the stroke still holds the pointer. The next archive pass, or any code that reads the font attribute, reaches an object that is gone.

I don't want to try to keep such objects alive or turn them into something else. A text attribute never needs to be an archive object. The fix that fits is to filter the map as it is read. I'll keep entries whose metatype is Font, Color, ParagraphStyle or QString, and anything that ql::isNumeric accepts. That helper lives in ValueKind.h, so DFArrowStroke needs that include. Everything else is dropped without a fuss, the same way other bad fields in this reader fall back to defaults and do not fail the whole read. The filter will be a small helper in the anonymous namespace, called only from initWithCoder. Other places that read attribute dictionaries may have the same gap and still need a look.

For edge cases, numbers in any numeric form stay, so a kern of 2.0 survives. A map made only of objects ends up empty rather than keeping the old value. The filter keys on the value's type alone, so keys pass through unchanged. A non-map value still leaves m_textAttributes untouched, as it does today.

In the hostile-archive test, I'll add a stray empty record and an arrow stroke record called labelled. Its textAttributes map will hold the stray record as the font and 2.0 as kern. I'll add labelled as the second renderer of the wild style. The check needs renderer 1 to be a DFArrowStroke whose attributes equal exactly {kern: 2.0}. It also needs archiveOf on the wild shape to come back non-empty, which shows that writing back out after the read works and does not trip on a dangling object.

While I'm in this test file, the damaged-copy sweep should be able to run longer by hand. The QUIVERLEAF_DRAWING_SWEEP environment variable will set the round count when it is positive, and the default stays 1500. The fixed expectation of more than 100 decoded copies won't scale with that, so it becomes rounds / 15, and the message says "much" of the damage rather than "most". A related change elsewhere skips drawContentInRect when either scale is above 1e6, or is not a number. That probably keeps a long sweep from stalling in the painter on degenerate bounds.